Opening an assembler character file that starts with a UTF-8 byte-order mark, or whose lines end in a lone CR (old Macintosh style), probably loses or shifts characters today. Every character should be read whatever the line endings. Saving should leave the mark and every line ending exactly as they were. The open report should say in German what was found, so the user knows the file's form was noticed and kept.

The class reads raw bytes and never decodes them. It promises that an unchanged document writes back byte for byte. It keeps a default ending and a final-newline flag, but it probably splits lines only at LF, with CR LF kept. A lone CR then probably runs several source lines together, and a leading byte-order mark sits in front of the first DEFB. Normalising the endings on read would break the byte-for-byte promise, so I won't do that. Instead, each line should end at LF, CR LF or a lone CR, and keep its own ending. I'll skip the mark but record it in m_byteOrderMark so write() puts it back, and count lone CRs in m_loneCarriageReturns.

readingNotes() returns German sentences that the window appends to the open report. The notes need singular and plural forms, and plain CR LF gets no note. The tricky cases are a CR directly before LF, which is one CR LF and not a lone CR plus a blank line, and "\r\r\n" in a mixed file. Tests should check that the characters match those of the normalised bytes and that the first code is 32. They should also check the exact notes and a byte-for-byte write-back.